The many-variants check reads several files but tells the user nothing about what happened during reading, such as values that were dropped or adjusted. Other checks and the console tool are gaining such reading notes. This window should show them too, both after a successful run and when the check fails, so users can trust what the results were computed from.

Today TfrmCheckManyVariants::goCheckClick calls loadCheckSeries once per checked path with a progress slot. Whatever the reader noticed along the way is lost. Unlike the two-variants and N-check windows, this one does not skip an unreadable file. Any read error throws, the memos are cleared through showResults({}), and the error box follows. That behaviour stays. The console tool matches it: a failing file ends the run before any line, and it now passes a ReadNotes to loadCheckSeries and prints them. I do the same here. One ReadNotes lives outside the try, its address goes to every loadCheckSeries call, and the window shows the notes through showReadNotes with m_prompter and this.

There is no "Left out" note of my own, since no file is ever left out. The notes are shown on the normal path after showResults, and also in the generic catch before the rethrow. Notes from files read before the failing one still matter there. On a cancel the code rethrows at once, so no notes are shown, and the memos keep the results of the last complete run. A test should check three things: notes appear after a normal run, notes appear alongside the error on failure, and nothing appears on a cancel.